Several printer exchanges still trust answers that are cut short or garbled.

A status poll turns whatever bytes arrive into status nibbles, even when fewer than fourteen hexadecimal digits came. A checked exchange accepts an answer left over from another command. Reading a register for display cannot tell a silent printer from a real value, so the time-out filler "999999" gets shown. The wait for the end of a print never gives up while the printer keeps reporting "printing".

Each of these cases should be refused, or should end with a clear message, so that nobody acts on made-up data and the tool cannot hang.

Today PollStatus only checks that askStatus delivered something. If the count is non-zero, it converts response bytes 1 onward with hexNibble and fills `out`. So a short answer such as ":00" or seven digits, or one with a lower-case or out-of-range letter, produces nibbles that the printer never sent. The bits drawn from them (printing, paper, and so on) would be invented. I want to require more than kStatusDigits (fourteen) bytes in all, so fourteen after the lead byte. I also want every one of those fourteen to be '0'–'9' or 'A'–'F' before anything is converted. The check has to run before the conversion loop, because that loop rewrites the response in place, and `out` must stay untouched on refusal. Lower case is rejected on purpose, since the printer sends upper case and anything else means a garbled answer.

ExchangeChecked calls CheckResponse, which only looks at the answer. An accepted answer that belongs to another FS command, left in the buffer from an earlier exchange, would pass. CheckAnswerTo takes the request as well and compares the command byte of FS frames, so I switch to it. Its behaviour is tested on the other side: it reports "enviado <x>, respondido <y>" and leaves ESC and GS frames alone.

ReadRegister returns whatever text follows offset 5, and on time-out that is the filler. That is acceptable for internal callers but wrong when a value is shown or printed. Rather than change ReadRegister's contract, I add a checked variant that returns an optional and a problem string. It keeps the same frame, FS 'R' 200 with three digits, and the same short sleep for WaitShort. It then treats a zero count as "ERRO DE COMUNICAÇÃO!". A count below kRegisterTextOffset becomes "Resposta incompleta da impressora ao registrador N: count bytes." Otherwise it bounds strnlen by the delivered count, not by the buffer size, so stale bytes past the answer are never read. An empty text with a whole answer is a valid empty value, not an error. The CLI "register" command will presumably use this variant, so that a silent printer exits with the communication error; that caller still needs a look.

WaitPrintEnd loops until the printing bit clears, the printer goes silent, a stop is requested, or the program terminates. A device that keeps answering "printing" holds it forever. I add limitMs to PrintEndPolling, defaulting to two minutes, and compute a deadline from clock.tickMs() before the loop. At the top of each iteration, once the deadline is reached, it reports through messages().error, giving the limit in seconds, and returns false. Checking inside the loop body keeps termination first. If the program is already closing, the loop condition fails before the deadline check, so no frame is sent and no message appears.

Everything uses the link's Clock, so tests with a fake clock cover the bound without waiting. The header gains QString and optional includes and updated comments.

Tests should pin down several things. Status polling takes a whole answer and refuses cut, lower-case, beyond-'F' and ":00" answers, leaving the nibbles unchanged. The checked register read returns the value, empty text, the silence message, and the incomplete-answer message with the byte count. WaitPrintEnd stops after at least the limit with the exact message, and returns false at once, sending nothing, when terminating.